The data module never creates the quote reports module, so quote reporting is unavailable even in builds that include it. The data module should create and own that reports module whenever its class is registered, and carry on normally when it is not.

Today DataModuleCreate only loads the lists through QORListController1, and nothing in the data module brings up the quote reports module. The reports code has its own class registration, so I want RegisterAllClasses to call RegisterReportClasses next to the other registration calls. Then the data module can look the class up by name with FindClass("TdmOrtelloQuoteReports") and create it. A direct construction would tie the data module to the reports unit. A lookup by name keeps the module optional: if the class is absent, FindClass returns null and we skip it.

Create returns a TObject, so I hold it in a unique_ptr first. I move it into the new QuoteReports member only if dynamic_cast to TComponent succeeds, and any other kind of object is freed. In the destructor I reset QuoteReports before DestroyComponents, so the reports module goes away while the data module is still intact. Tests should cover three cases: the member is filled after registration, it stays null when the class is unregistered, and teardown runs cleanly.